The main window and the heartbeat still reach into the parameter table and manager directly through a ShellParams helper that the main frame owns and passes on. They should go through the shared parameter access layer instead, so the window stops holding its own lookup state. The main frame base header should live under ui, not pages/framework. The cmd-table error slot should go if nothing uses it.

Today qMainFrame owns a ShellParams member and hands it to Heartbeat. The heartbeat uses it to resolve the watchdog and motor-lock indices, drop any that come back as kMissing, and write the rest through qCmdManager. The window itself uses the same object to look up mode, motor and the status word. The command table and manager singletons are touched directly, with null checks in several places. The params::Param and params::write layer already covers all of this: lookup by name, a logged-once missing name, reads, writes and the status push. So the window can keep its three names as local constants and stop owning any lookup state. I would rather drop ShellParams entirely than keep it as a thin wrapper over params, because two lookup paths could log and behave differently.

In the header, that means removing the ShellParams include and member. The main_frame_base include moves to its new ui/ path, and every includer has to move with it. I am also removing the onCmdTableError slot. I still need to check that no connect() or ui file references it. The heartbeat constructor loses its params argument, so the call site changes too. A test should pin down three things. The heartbeat writes nothing while the table is loading. A table that lacks one of the two names still gets the other write. The status push is enabled only when mode, motor and the status word all exist.